Picture messages and ring tones each build their own split settings from the same global configuration. This is duplicated logic that can drift apart, and the picture path even spells out the default fragment count on its own. Picture messages should take their concatenation reference, 16-bit reference choice, binary DCS and segment cap from one shared source, the same one ring tones use.

Right now the picture header declares its own PictureSplit, with reference, concat_ref_16bit, binary_dcs and max_segments defaulting to 6. ProcessPictureMessage fills it from Settings() and NextTimeId(), treating MaxRingToneFragmentCount of 0 as 6. ProcessRingTone fills a RingToneSplit with the same fields the same way, but falls back to kDefaultFragmentCount. I will rename RingToneSplit to SmartMessageSplit and keep it in the ring tone forms header. I will drop PictureSplit and include that header here, so EmsPictureSegments takes the shared type. binary_dcs becomes dcs. Both processors then get their split from a single helper, so the defaults and setting names stay in step. Ring tones already take a struct of this shape, so reusing it is simpler than keeping two structs and converting between them.

Callers need updating. The picture code reads split.dcs for segments and for the push ports, and the ring tone helpers take the renamed type. The accounting fields are also filled by hand in both processors, so I will move that into a shared SubmitSegments step. Tests should check that a picture's segments still carry the configured BinaryDCS and reference. They should check that a fragment count of 0 falls back to the default, and that a message needing more than max_segments still fails.